The shared Common and Platform code cannot be used across a shared-library boundary. Its free functions and classes, such as the VolumeRole helpers, composeLogMessage, the JSON decoders and the backend helpers, are not exported from the built library. Consumers in other modules, such as extensions or tests linking dynamically, fail to resolve these symbols. The public API should be visible to them.

This header declares `description(VolumeRole)` and the three capability functions: `folderCapabilities`, `inheritedFolderCapabilities` and `inheritedFileCapabilities`. None of them carries a visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably never reach the export table. Any other binary calling them then fails at link time. The fix is to prefix each declaration with `QUILLO_EXPORT` and to include "Platform/core/Export.h", which I expect to hold the macro. That is the same header and macro the other touched headers use.

I could instead give up on hidden visibility or write a linker export list. A per-declaration macro keeps the intent next to the API and works the same on every toolchain. The return type `FileProviderItemCapabilities` also gets exported so its members resolve. A test should link a separate binary against the library and call each of these functions.